When thousands of sensor timers fall due at the same moment, as they do after a stall, the event loop runs every one of them before it turns to anything else. A Modbus request that arrives meanwhile waits behind all of them, so its answer comes late exactly when the gateway is under the most load. Due timers should instead be handled over several turns of the loop, with ready descriptors served in between. Every timer must still fire, and in the order it was due.

As I read it, LoopTimer probably handles all due timers in one dispatch: once the deadline is reached, it runs every expired handler in a single pass before control goes back to the event loop. With a few sensors that is harmless. With thousands of timers whose deadlines are all in the past, though, a descriptor that becomes readable during the pass, such as a Modbus client's socket, is not polled until the last handler returns. The health-refresh slicing in the gateway has the same problem on a smaller scale, and is being reduced to smaller, more frequent slices for the same reason.

The fix I want is for the timer dispatch to stop after a bounded batch and re-arm itself at once for the remainder. The loop then gets a turn to poll descriptors before the next batch. I prefer this to calling processEvents from inside the dispatch, because that would re-enter handlers and could reorder or nest timer callbacks. Two things have to hold. Timers already due but not yet run must keep their order, including timers with identical deadlines, which must fire in the order they were started. And no timer may be dropped or fired twice across a batch boundary.

The test should reproduce the real situation. I build a socketpair, put a QSocketNotifier on one end, and start a thousand timers all at the same "now". The first handler writes a byte to the other end, so the request arrives while the flood is being handled. Each handler records its index and whether the notifier had already read the byte by then. The assertions are: all thousand fire, the descriptor is served, at least one handler runs after the serving, and the fired indices are sorted.